With word wrap on, the text at the top of the window only holds its place while background formatting runs. When an edit or another caller lays out paragraphs above the visible top and their line counts change, the view jumps. The top text should stay put whenever layout happens, so the user does not lose their place.

Today RunFormatSlice does the anchoring inline. Before FormatSlice runs, it finds the paragraph and sub-line at GetTopLine with a TPelNavigator. Afterwards it shifts VertOffset, and any running scroll animation, by the number of lines that paragraph moved. FormatRange in the core also lays out paragraphs, but nothing anchors the view there, so layout driven by edits can move the top text. I will make the anchoring a pair of host hooks, BeforeLayout and AfterLayout. FormatRange calls them through an RAII scope, and RunFormatSlice calls them around FormatSlice with a catch-and-rethrow. Because FormatSlice may itself call FormatRange, the calls must nest. A depth counter makes only the outermost pair capture and restore the top.

In the header I add KeptTopPar, KeptTopSub, KeptTopLine and LayoutDepth, plus the two overrides. AfterLayout has to cope with the kept paragraph disappearing, so it checks the index against GetParCount. It also clamps VertOffset at 0, and it updates the scroll bars and repaints on its own. Without word wrap, or with the top at line 0, nothing needs keeping. A test should drive many small slices with a stub clock and check that the view stays on the caret.